The reschedule's check for circular task links reads a node's successor links by hand, with its own null checks. Another place that warns about link circles needs the same walk. Both should read links the same way, so they agree on which links exist and which form a circle.

Today the periodic check in TRescheduleRunner takes the successor link list of ACommand->FRunNode. It indexes it from 0 to GetCount(), skips a missing list, link or linked node, and throws ELumetaError when TTaskLinkHelper::LeadsBack reports that a successor leads back to the node. The other circle check, which climbs through summary parents, walks links through TaskLinksOf over a link list and reads TTaskLinkEntry::Node. Keeping a separate hand-written loop here invites the two to drift apart, for example in how empty slots are handled. So I am switching this loop to the same helper rather than copying the index loop into the new code.

The message text stays the same, except that the successor's ID now comes from link.Node. The entries no longer carry my own null guards, so I still need to check that TaskLinksOf accepts a null list and leaves out links whose linked node is missing. A test should build a circle through successor links, confirm the reschedule still throws with both node IDs, and include a node with no successor list.